When a modal window or popup opens while the pointer is over the scan view, the view never hears that the mouse has gone. Hover, zoom-drag or handle state can stay stuck until the next press. The view should be told when the mouse leaves outside a press, so the form can reset that state.

The scan view widget turns its press, move, release, wheel and click events into signals, and the form hooks them to Panel1MouseDown, Panel1MouseMove, Panel1MouseUp and the rest. Nothing reports that the pointer has left the widget. If a dialog opens under the cursor, for example after a Shift-triggered drag zoom began or while hovering a handle, the form keeps whatever it was tracking. No further move or release arrives to clear it.

I will override leaveEvent, call the base class, then emit a new mouseLost signal. The form connects that signal to a handler (Panel1MouseLost) that drops the transient state. Qt sends no leave while a button is held, because the widget keeps the mouse grab. A leave therefore means the pointer left outside a press, and I note that on the signal. That rules out emitting the signal mid-drag, where the release path still handles cleanup. A test should open a modal dialog over the view, check that mouseLost fires, and check that an ongoing drag with the button held gets no such signal.